When an OSC client sends a bundle that starts several cues, the server hands the bundle's messages to the show one by one, and possibly across several turns of the event loop when the bundle is larger than a batch. So cues meant to sound together do not start from the same sample. A bundle should reach the show whole and at once, so its cues start together, as the cues of one command line already do. Messages sent on their own should keep their current behaviour and order.

Right now Handle splits a bundle into its messages and sends each through HandleMessage. HandleMessage pushes one command at a time onto the queue, and DeliverCommands hands out at most BatchSize of them per turn. Two problems follow. A bundle larger than BatchSize is cut across turns. The show also sees each command separately, so it cannot open one start batch around them. I will turn HandleMessage into a Read that returns the command, or nothing when the message is dropped or not pressed. Handle can then collect a bundle's commands and push them in one go.

The queue entries will record the bundle's length on the first command. Delivery then takes a bundle whole, even past BatchSize, and passes it to a new OnBundle callback. I keep OnCommand for messages on their own and for the case where OnBundle is unset, so other users are unaffected. Pushing must be all or nothing: if the bundle does not fit the capacity, every command in it is dropped as busy, so a bundle is never half-queued. A bundle whose messages all drop pushes nothing.

The test should send four things in order: a lone message, a bundle of 2·BatchSize+1 cue starts, another lone message, and a bundle in which one message is not pressed. The handler must receive each bundle once and whole, with only pressed commands. Lone messages must come through OnCommand, interleaved with the bundles in arrival order.